With --similar, the batch grader only compares students' files with each other. A file that matches the teacher's model solution is not flagged, and a file that never ran (an empty file, say) could end up grouped as "similar". Teachers want model solutions, given with --model or listed in the assignment, compared against the class too. They also want the similarity report and spreadsheet to name those models and show each file's grade.

Today ClassOutputs keeps three parallel lists: a SimilarityKey for each file that assembled, keyFiles_ mapping those keys back to file indexes, and names_ for every file. It also keeps a separate GradedFile list only when a spreadsheet is wanted. Finish then remaps the group indexes from FindSimilarFiles. That bookkeeping has no room for model solutions, and the remapping is easy to get wrong. I'm replacing it with one ClassFile per file, keeping path and grade but dropping the text once the key is made so the class isn't held in memory. Next to each ClassFile goes an optional key that stays empty for files that never ran, judged by ClassFileRan. Indexes then line up with files directly.

The models are read and keyed before grading begins, so a bad model fails early. They come in through the constructor as a list of name plus key, defaulting to empty so other callers still compile. FindSimilarFiles receives the model keys, and both WriteSimilarGroups and WriteXlsxReport get the model names; the plain report also gets the grades. Those signatures need to change in the classwork and report code. Tests should pin down that a file never run joins no group, that a copy of a model is reported against the model's name, and that group indexes match file order.